On Duplicate Reach reports printed on Letter, the legend lines on the stacked-bar and pie pages do not hold up when a medium's name is long. With names like the sample's two 39-character media, a line such as "NAME: 43.2% Unduplicated Reach" is wider than the chart legend may be, so it gets cut short or runs into the plot or the other entries. The Venn diagram and overlapping-bar pages already keep every legend line whole. The stacked-bar and pie pages should do the same: every word of each line printed, inside the printable area, and clear of the bars or slices and of the other words. A reader of the printed report must be able to read each medium's full name and percentages.

Today the paper test for Duplicate Reach only walks pages 0 and 1, the Venn diagram and the overlapping bars. Those pages lay out their legend themselves, using a local BreakAtBlanks that splits a line at blanks against QFontMetrics. The stacked bar and the pie are drawn by the general chart renderer, whose legend puts each entry on one line. When an entry is wider than the legend's share of the chart, the drawing cuts it short. So long media names lose words on pages 2 and 3.

The fix belongs in the chart layout rather than in the report. I want the renderer to break each legend entry at blanks under its first line, keeping the legend no wider than 0.45 of the chart's inside. If the lines then do not fit the chart's height, the legend's font gets smaller, down to half its size. If even that fails, each entry goes back to one line at full size and the drawing cuts it as before. The layout keeps the lines and the chosen size, and the renderer gives out the legend font at that size so drawing and tests agree. Rather than write a second breaker, I move BreakAtBlanks into the shared text helpers and have it take a measuring function, so the Venn layout and the chart use the same rule. The Venn code then calls the shared one with a measure built on its font metrics.

Edge cases for the breaker: a text that fits stays exactly as it is, double blanks included. A word wider than the width sits on a row of its own and reports that the text does not fit. An empty text gives one empty row. For the legend, an entry with no blanks cannot be broken, so it stays one line and the legend's height must still count its lines.

For this file, I extend the page loop to 0 through 3 and widen the colour check's comment to cover bars and slices. I also lift the media list into its own variable for readability and reword the test's comment to cover the stacked bar and pie. The test should pin down that all three legend lines appear word for word on every page, inside the printable area, clear of shapes and of each other. It should do this for both pairs: a station with a newscast, and the two 39-character names.